The interaction log does not record some caller-supplied texts as they were given. When a directory is chosen or credentials are requested, the message or resource text is treated as a format. A "%%" comes out as a single "%", and other "%" directives are rewritten or dropped, so the log no longer matches what the user saw. Every logged caller text should appear byte for byte, whatever percent signs it holds. This covers the message, caption, directory, title and resource, and it should hold in every operation that logs one: inform, query, directory selection and authentication.

Today `ngi_UiLogWriterC::LogAsFormat` takes the caller's text and runs it through `StringC::Format` with an empty `ArgListC`. The intent was that its directives find no values to read, but that does not make the text inert. "%%" collapses to "%", and a "%d" or "%s" is consumed by the formatter instead of being copied. `LogDirectoryQuery` uses it for the message, and `LogAuthRequest` uses it for the resource. The existing test even pins this behaviour down, checking that "100%%" becomes "100%". The log should instead be a faithful record of what the caller passed in.

The cause is that the caller's text is being used as the format. The fix is to stop doing that and pass it as an argument. I will replace `LogAsFormat` with a `LogText` that formats the fixed pattern "%1$s" through `FormatMessageByFacility`, with the text as the only argument and a null text mapped to "". The simplest alternative would be to build the `ngi_OutputStringC` line straight from the text and log it. I prefer to route it through the string manager because that keeps the line built the same way as the other log lines, with the same flags and conversion. The early return when `string_manager_` or `log_` is null stays as it is. Both call sites switch to the new name.

Building the line this way depends on how formatting writes its result. `FormatMessageById` currently formats into a local temporary and then calls `SetFrom` on the output. I want the formatter to write directly into the receiver, so that text and flags are set together, and so that a null manager explicitly clears both text and flags. I still need to check that `FormatMessageByFacility` follows the same path. I should also confirm that the string manager's "%1$s" handling copies the argument verbatim, including characters like "%n" and "%1$s" inside it.

Edge cases matter here. A text that is entirely "%%" or "%s%s%s%s" must survive untouched. A positional directive inside the argument, such as "%1$s", must not be re-expanded. A null message or resource must still suppress its line and separator. A cancelled directory choice must still log no directory line. A null caption or title should yield "SELECT DIRECTORY: " or "AUTHENTICATION REQUEST: " with nothing after it.

For the tests, I will rewrite the directory test so it compares the full log exactly. The message becomes "Pick one of %d %s 100%%", the caption "Target %n", and the directory "C:\Apps\50%s", each appearing unchanged, followed by the cancelled call's four lines. The credential test gets a resource containing "%s%d%%". It will also call `AskCredentialsEx` with all-null descriptors and check that it logs only the header, separator, response and closing empty line.

I will add one sweeping test that loops over a handful of percent-laden texts. For each, it resets the log and drives inform, query, directory selection and authentication with that text as every visible string. It then compares the whole log line by line. Inform and query probably already log these through `LogMessage`, but including them guards against regressions. The directory buffer in that test is 16 bytes, and every sample fits. The authentication call passes null user and password buffers with zero sizes, which the interaction should tolerate.